The chart window can only save pictures of itself plainly (`--screenshot`) or with the "國曆" dialog open (`--screenshot-gregorian`). The documentation also needs pictures of the print preview, of the question asked on closing, and of the year list dropped down. These should come from the program itself, with every link pointed at a refusing local port, so they stay reproducible. Each picture must include the part that opens over or beyond the window. The standard Qt texts in those dialogs should read in Taiwanese Chinese rather than English. Otherwise the pictures do not match what users see.

Today `main` recognises two screenshot options and keeps one boolean for each. `saveScreenshotAfterChart` takes a single `withDialog` flag. After the start-up chart is cast, it optionally shows a non-modal `GregorianDialog`. It then waits 1500 ms and grabs `window.frameGeometry()` from the screen. That works for a dialog that sits inside the window and returns from `show()` at once. It does not work for the three new views.

The print preview and the close question are modal and run their own event loop. If I called `MainWindow::showPrintPreview` or `askToClose` directly inside the `castThen` callback, the call would block, and `grab` would only be reached after the dialog closed. So I queue them with `QTimer::singleShot(0, ...)`, and they open from the main event loop. The grab can no longer assume the view is already up. Instead, a timer polls every 50 ms until `QApplication::activeModalWidget()` is non-null, and only then starts the 1500 ms paint delay. For the window-only, Gregorian and year-list cases, the poll stops on its first tick. The print preview probably takes a while to prepare its pages, which is why waiting for the dialog beats a longer fixed delay. If the dialog never appears, the existing `kGiveUpMs` timer still exits with status 1.

The grabbed rectangle also has to grow. The year list's popup can drop below the window, and a dialog may be larger than the window or placed off it. So I take the union of the window's frame with the frame geometry of the active modal widget and of the active popup widget, whichever exist. The year list itself needs no queuing, because `showPopup()` is not modal and returns. I find the combo box by its object name `cboY`. I still need to confirm that this is the year selector's name in the main window, because a null result would crash.

Rather than add three more booleans, I describe each view with a `Shot` enum, and a small table maps option strings to values. `main` looks the option up with `std::find_if`. "Is this a screenshot run" then becomes "was it found in the table", and the refusing-port settings apply to all of them through the same condition. `openOverWindow` holds the per-view opening logic in one switch. The header comment changes from "Three options" and lists the new ones.

The close question and the preview toolbar use Qt's stock texts. I call `ziwei::desktop::useTaiwaneseChinese()` right after setting the Fusion style, before any window exists. That function sets the default locale and loads `qt_zh_TW` when it can be found. It needs a declaration in the shared desktop header, which I still have to check. It applies to normal runs too, which is intended: users should see the same Chinese buttons as the pictures.

To test, each new option should be run against a scratch file. It should exit with status 0, and the saved picture should be larger than the window alone whenever the dialog or list extends past it. The timeout path should still return 1 when no modal dialog ever opens.